The GUI page sources have drifted into a style that is hard to read and review. Many statements run far past a comfortable width, so side-by-side diffs wrap or need horizontal scrolling. Short function bodies are squeezed onto the same line as the signature, which makes them hard to spot when skimming. Please bring the nav point page, and the other pages and core sources that share the problem, to one narrower, consistent layout: bodies on their own lines and long calls wrapped. Nothing about behaviour should change.

In NavPointPage, several statements are much wider than the rest of the file. The withButtons call builds its button list across an awkward continuation. The clipboard assignment in SpeedButton6Click, the moveNavPoint and replaceMissionContent calls in moveNavPoint, the FlightPath lookup in showObjective, applyChanges in TriggerDeleteClick and setField in AddTextClick each sit on one very long line. WeypointComboboxClick is a one-line function with its body on the signature line. The code works. The trouble is purely that it is hard to read and review, and that it is not laid out the same way from one place to another.

The cause is that the formatting rules allow both a wide column limit and short functions kept on a single line. The same pattern shows up elsewhere. ShipPage has MissionShipListBoxClick on one line and a spinGroup call whose initializer rows push far right. MissionPageBase has project() and ref() as one-liners. The field table source has helpers like info, axis, scopeOf and isTextField on one line, plus a long switch where every case label shares its line with a return. I want one convention across the codebase, not a fix to NavPointPage alone.

I could rewrap only the worst lines by hand, but the next edit would drift back. Instead I will tighten the formatter rules and reformat whole files in one pass. The settings I want are a narrower column limit, no short functions on a single line, and no short case labels on a single line. That way the layout follows from the tool rather than from whoever last touched a file. The whole change should be whitespace and line breaks only. No identifier, argument order, or expression changes.

A few constructs need care to make sure the output is still readable rather than merely compliant. In updateTriggerVisibility, the chain from p->module->mission(...) through Spheres, Triggers and Action now breaks before .Spheres, so the member accesses line up under the mission call. I need to confirm that still reads as a single expression inside the && condition that produces shown. The BindingTable constructor call in MissionPageBase has a lambda in the middle of its arguments, and the formatter moves all the arguments to a continuation line. That is acceptable. In the ShipPage spinGroup call, the initializer rows keep one entry per row, which I want to preserve. In the field switch, each case now takes two lines, so the function gets longer but the field-to-member mapping becomes easier to scan.

Because the change touches many files, other sources probably get reformatted in the same pass. It is worth checking that nothing semantic slips in, such as reordered includes that change which declarations a header sees. I should also look for any macro or string literal that a formatter could split badly; the tr(...) literals here are kept intact. Comments inside reformatted blocks stay where they are.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since behaviour is untouched. The most useful check to pin down is formatter idempotence. Running the formatter in check mode over the tree should report no differences, so a future CI step can enforce the style. Comparing builds with and without the change, or diffing while ignoring whitespace, should show no differences in tokens.